The test host always looks for VSTPluginMain first and falls back to main, so a test cannot insist that a plug-in exports one particular entry point. We want to be able to ask the loader for a named entry point. When the library lacks it, loading should fail with no instance and with an error saying the named symbol is not exported. This lets tests check which symbols a plug-in really exports.

Today Vst2Host::load does a dlsym on "VSTPluginMain". If that finds nothing, it tries "main". When both miss, it sets the error "exports neither VSTPluginMain nor main". A library that exports only main therefore loads without complaint, and nothing can check that VSTPluginMain is present. I'll add an optional entryPoint argument after versionAnswer that defaults to empty. Empty keeps the current fallback exactly. A non-empty name gets a single dlsym for that symbol, with no fallback, and its failure message reads "does not export <name>". I prefer this to a boolean "strict" flag because a name is more general: a test can require main as easily as VSTPluginMain.

The failure table in the load test gets an entryPoint column. The existing rows pass "", so their messages stay the same. The new row loads the main-only fake, KIV_FAKE_MAIN_ONLY_PATH, asking for VSTPluginMain. It expects a null host and an error containing "does not export VSTPluginMain". Probably the build has to produce that fake library. The header comment for load also needs to describe the new parameter.